Updates to the LCD go over the link less efficiently than they could. The writer forgets where the module's cursor stands between updates, so a frame that only touches the cell right after the last one written still starts with a cursor jump. It also never sees that on an HD44780 a row's addresses follow on from another's, so it jumps where the cursor would get there by itself. Each changed stretch should also go as a message of its own. Nothing reports what an update cost on the link or how long it took, and users want to see that.

Today Update builds one LinkBatch from backlight, brightness, glyph definitions and the changed runs. It keeps a local cursorKnown, column and row for that call only. So the first run of every update always gets a MoveTo, even when the module's cursor already stands there from the last update. Runs are handled in ChangedRuns order, and "following on" means the same row and the next column. That misses DDRAM continuity: on a 20x4 HD44780, row 2 follows row 0, row 1 follows row 2, and row 3 follows row 1. Everything also lands in one message, so a separate message per stretch is not possible.

I will keep the cursor in the worker as cursor_, an optional address. Connect resets it after initialisation, and it is passed to Update by reference so the state carries across updates. I compare addresses through protocol.CursorAt and advance them with CursorAfter per character. That way the protocol decides how addresses wrap, and the writer does not assume a row layout. I stable-sort the runs by CursorAt, so runs that follow each other in address order need no jump. Each jump, glyph definition, backlight or brightness change starts a new message through batch.Break. Backlight and Define leave the cursor unknown. Brightness does so only when Brightness reports that it moved the cursor. Sending moves into Send, which times the transfer with setup_.now and stores a LinkTraffic behind the mutex for LastTraffic. That makes mutex_ mutable, since LastTraffic is const. The clock is injectable so tests can control it.

Tests on the modelled I2C bus should pin down four things. A full 20x4 frame takes one jump and one transfer. A change right after the last write takes no jump. Far-apart changes each get their own jump and message. The end of row 0 runs on into the start of row 2 without a jump.